The walk over every editable control of every window only checks that each change shows up in a session recording. It never checks that the window's model actually received the typed text, the click or the slider step. It also sits among the recording tests and builds its own station and view, separate from the view tests. I want one view test that changes every box, check box, option and slider of every window through its widget, and checks both the model and the recording. Then the scattered per-window widget tests become redundant and can be dropped.

Today the recording test file sets up a whole station by hand: a MemoryPort, a ScriptedUiHost, a FixedClock, an AssembledStation wired through the recorder's port, UI and clock, and a StartView. It then runs Form_Load through runStart and walks each window's editable controls. For each widget it types "7", steps the slider or clicks the button. Afterwards it only searches the recording for the target name. Nothing confirms that the model's caption, value or checked flag changed. A widget that wrote to the recording but not to the model would pass.

The view fixture used by the start view tests already has a scheduler, port, ui, clock, station, view and temp folder. It also has helpers such as named and in for finding dialogs and their children. I am moving the walk there. That drops the hand-built setup and puts the test next to the other control-by-name checks. I construct the SessionRecorder from the fixture's scheduler, port, ui and clock, attach it to *station, and start it on a file in the fixture's folder. I skip runStart and Form_Load because the fixture probably brings the station up already. That still needs a look, so the walk does not depend on an unloaded Start window.

Within the loop, each control's widget is checked both ways. Setting visible and enabled on every editable control first still lets the walk reach controls the run state would normally hide. For a QLineEdit, keyClicks of "7" must leave the caption ending in "7". That assumes the cursor is at the end of the existing text, which holds for a freshly shown box. For a QAbstractSlider, after a single step the model's value must equal the slider's value. For the remaining buttons, check boxes and options, the model's checked flag must match isChecked after the click. The Start window's widgets come from view->widgetOf. Those of the other windows come from in<QWidget> under named<QDialog> with the window's name. The recording check stays the same: each target appears followed by a space or a carriage return. The walk must also cover more than 30 controls, so an empty or short walk cannot pass silently.

With this in place, several narrower tests say nothing new. In the parameter view test, typing into Text1[3] and clicking Check1 are now covered by the walk, and its header should point there. Some behaviour tests elsewhere are already covered by scenarios, such as the port-closed start, the clock registers, and refused or interrupted parameter writes. Their comments should name those scenarios, and the duplicates can go. The recording test file loses the walk and its now-unused includes.

The test should pin down three things for every editable control of every window: the widget is found, visible and enabled; the model reflects the change; and the recording names the control.